The client reconnects on a fixed 5 s delay and always uses the camera protocol's fixed time-outs. So a host cannot notice a frozen camera sooner, and it cannot give a slow link more slack. C++ users of the wrapper need a way to set the reconnect delay and the connect, inactivity and write time-outs before starting. The protocol defaults stay in force when nothing is set.

Right now the C++ Client wrapper has only start() and stop() around the connection. Its doc comment says the client reconnects every 5 s after a loss. The C API now gains mok_set_timing, which takes four uint32_t millisecond values, treats 0 as "keep the default", rejects a value out of range with MOK_ERR_INVALID_ARGUMENT, and fails with MOK_ERR_OTHER once the client has started. The wrapper should expose this as set_timing and keep the header's semantics, so I route the result through check() like the other calls. The wrapper's docs should then say that InvalidArgument and Other are thrown in those two cases.

I take Millis rather than raw integers so the wrapper stays consistent with its other durations. Converting to uint32_t needs clamping. A negative value becomes 0, which means "default". A value above UINT32_MAX saturates, so the C layer rejects it as out of range and it does not wrap silently into a valid timing. Tests should cover zero keeping the defaults, a value below 10 ms being rejected, a call after start() failing, and an oversized duration being rejected.